UTF-16 handling is duplicated across the store code and its tests. Each place writes its own loop for little-endian UTF-16 bytes or UTF-8 conversion, so any bug has to be fixed several times. The wine prefix registry test should use the project's shared text conversion and stop keeping a private copy.

In the wine prefix registry test, the string_view overload of Utf16 builds its byte vector by hand. For each char16_t it pushes the low byte and then the high byte. The same loop exists in the registry file parser's Utf16Bytes, in another test's Utf16LeWithMark and in the import value path. The shared text/utf.h header now offers ToUtf16LeBytes, so I turn this overload into a one-line call to it and include that header. The array-template overload of Utf16 stays and probably still forwards to the string_view one, so callers don't change.

Test data has to stay byte-for-byte the same. ToUtf16LeBytes needs to write the low byte first, one pair per code unit, and pass unpaired surrogates through untouched, because tests may deliberately build malformed UTF-16 to check exact-mode refusals. That behaviour of the shared helper still needs a look. The existing registry tests should pass without any change to their expected bytes.